A field study row can name a pressure file, but nothing uses it today: the level the file gives never reaches the field chart or the well's outputs. When the file gives no level, nothing tells the user. The free-water level should be charted beside the assumed contact. A failed file should be reported while the well's other results still stand.

Today WellSummary carries the assumed contact, the zones and the statistics, but nothing about a row's pressure file. So the chart, the progress line and the output check have nothing to read. I am adding an optional float for the free-water level, in metres, as the pressure block prints it and as a document's contact would take it. I am also adding a pressureFailed flag. I use std::optional rather than a NaN sentinel, because "no pressure file" and "no level" both mean there is simply nothing to draw, and callers can test it directly. The flag has to be separate, since a missing level alone cannot tell a row without a file from a row whose file failed.

The compute step fills both fields. The chart draws a level mark, and its legend entry appears only when some well has a level, so older studies keep their chart. A failed file sets the exit code to unreadable and adds a note to the progress line. The output check expects pressure.txt only when there is a level. Tests should cover a row without a file, a good file, and a bad file.